The dirpatch command-line header mixes two concerns. It declares the command line's entry point and also carries the whole self-extracting archive surface: the archive error codes, archive building with and without a diff-type check, the diff-type probes, and the marker reader. Other patch code that needs archive support has to depend on the command-line header. The archive pieces should be reachable on their own, and callers of this header should keep seeing everything they see today.

At present this header includes the core dpatch types and defines TPatcherCommandLineResult, whose codes 201 to 204 cover an unknown diff type, a bad executable or marker block, unsettable execute bits, and "-X" in a program that carries no diff. It also declares createSfx, createSfxChecked, isDirDiffFile, isCompressedDiffFile and readSfxMarker next to runPatcherCommandLine. Only runPatcherCommandLine belongs to the command line. The rest is archive machinery, and anything else that wants to build an archive or locate its own embedded diff has to include the command-line header to get it. I'm moving those declarations into their own header, patch/tools/sfx_archive.h, and having this header include it. That keeps every existing includer compiling unchanged. The other route would be to make each includer add the new header itself, which means touching every caller for no gain.

The header comment gets shorter and points at sfx_archive.h for the archive details. The new header has to carry the same enum values and the same declarations, and it needs dpatch_types.h itself now that this header stops including it. The definitions of those functions probably need to move out of the command-line source, or at least include the new header; that still needs a look. A build of both the command-line tool and any other file that uses createSfx or readSfxMarker is the real check. A test should confirm the 201–204 codes keep their values.